Floating pictures and boxes that Pages saves with its default "automatic" wrap are treated as wrapping on both sides. Text therefore squeezes into narrow gaps that Pages leaves empty. Tables of contents also keep the stored frame size instead of flowing in the text. Both should follow what Pages does, so imported documents lay out as they do in Pages.

In the document model, TWrapKind only has wkNone, wkAround and wkAboveAndBelow. So the reader maps wrap type 4, which Pages writes on most floating pictures and boxes, to wkAround, and text runs down both sides. In Pages, automatic wrap puts the text on the object's wider side only, or above and below when the object sits in the middle of the column. I am adding a separate wkAutomatic kind rather than having the reader choose a side. The reader does not know the column, so the side has to be decided at layout time from where the object falls in each column. I will comment on the enum to say what it means.

Separately, TDrawable gets a TableOfContents flag. The reader sets it for kTocInfo objects, so a later pass can flow their entries in the text across the column, whatever size the frame stores. The layout code needs a branch for the new kind in FreeStretches. A test should pin three cases: the wider-side choice, its mirror image, and a centred object that pushes the text below it.